Resolving a bracket to a link definition is slower than it needs to be. For every bracket in a document, and for both full and collapsed references, the text inside is first copied into a fresh heap string just to be looked up, and that string is then thrown away. Documents with many brackets pay for this on every one of them. Lookups should work straight from the source text, with the same results: the same fallback from an empty second bracket to the first, and the same match by clean text and then by label.

Today tzr_link_from_bracket calls tzr_text_inside_pair to get a malloc'd copy of the bracket's text and passes it to tzr_find_link. For a PAIR_BRACKET that follows, a helper named non_empty frees an empty copy and the code falls back to copying the first bracket's text. The copy is then freed. tzr_find_link builds two keys from that copy, the clean string and the label, through further allocations. So each bracket costs several heap round trips before the store is even consulted.

The store side now has tzr_find_link_range. It takes a pointer and a length, stops at a NUL inside them, and builds both keys in a stack buffer. Only long text goes to the heap. I will add a local helper, find_link_inside, that gets the range through tzr_inside_pair_range and looks it up in place. When the range is missing, has zero length, or begins at a NUL, and a fallback pair is given, the helper retries with that pair. This keeps the old rule that a full reference is found by its second bracket and a collapsed "[text][]" by its first.

A single-bracket shortcut reference calls the same helper with no fallback. Once nothing uses non_empty, it goes. Reading source[start] for the emptiness check is valid because len is over 0 there. Tests should pin down that a range lookup stops at its length and at an embedded NUL, and that long names are still found by both keys. Existing reference tests should still cover the collapsed and empty-second-bracket cases.